The tooltip should follow the mouse in one simple, predictable way. It sits below and to the right of the pointer. Near the bottom of the screen it eases up above the pointer, and at the right edge it is pushed left so it ends at the screen edge. Today it also clamps itself on both axes and jumps away from the held picture and other reserved areas, so it can land far from the pointer. Its text should wrap to the box's own width less its padding.

Today `AfterFade` starts the tooltip 10 pixels right of and 40 below the mouse. It applies the eased flip using `flipShift` and `flipLift`. Then it runs both coordinates through `KeepSpanOnScreen` with `kScreenMargin`. After that it checks the box against `heldClear` and `keepClear`: it lifts the box above the held picture, or drops it below when there is no room above, and it pushes it above `keepClear` using `std::max`. Those later steps override where the flip put the box, and they can move it well away from the pointer.

I'm dropping the clamping and both avoidance rules. After the flip, the only correction left is on the right: if `newX + width` reaches `screen->width`, the box moves so it ends at the screen edge. That means the `KeepOnScreen` include and `<algorithm>` are no longer needed here. The tutorial box and the game board are also dropping their use of that helper. `heldClear`, `keepClear` and `wrapWidth` probably become unused members, so the header and whoever sets them (probably the game board) still need a look. In `Draw`, the text wraps to `width - 10` instead of the stored `wrapWidth`. That value should match the 6-pixel inset and the outline, but I should confirm it agrees with how the size is measured, or lines may wrap differently from the box.

A test should check three things: with the pointer in mid-screen, the tooltip's origin is exactly mouse plus 10, 40; near the bottom, once the flip has eased fully, it sits lifted by `flipLift`; and near the right edge its right side lines up with the screen width.